Sorting a large list of entries costs more memory and cache traffic than it should. Every entry gets a sort key on top of the list itself, and each key is bigger than it needs to be. A second problem is worse. If the sort stops partway, for example because a worker thread cannot be started, the texts already taken out of the rows are lost, and those rows are left empty. The keys should be smaller. Every text should go back to its row even when the sort fails. Anything a text remembers must stay with it through the sort.

Right now `sortEntries` moves each row's `CompactText` out with `take(row)` into a `SortKey`, which also holds a `quint64` of packed code units. It packs the first units on worker threads, sorts with `sortOnThreads`, and then moves each text back with `put`. A `CompactText` is a `QByteArray` plus a wide flag plus a remembered `quint32`, so with padding it probably takes more room than the data needs. Add the packed word, and each key takes more room again. Most of the sort is a linear walk over this key array, so every wasted byte per key costs cache lines on every pass.

I want a leaner holder that exists only inside the sort. It takes the text apart without copying the characters and puts it back together at the end. I will give `CompactText` a rvalue `takeParts` that hands over the raw `QByteArray::DataPointer`, the wide flag and the remembered value, and leaves the source empty. It also gets a `fromParts` that rebuilds the text. The new holder can then store those parts more tightly, aiming for two keys to fill a cache line. I considered sorting an array of row indices instead. That would make the keys tiny, but every comparison that needs more units would then go through another indirection, and that is exactly what the packed-word design avoids. Keeping the text in the key and shrinking it keeps the current algorithm intact.

The holder only needs what the sort reads: `size`, `data` and `isWide` for `unitAt`, `packedUnits` and the prefetch in `packAt`. Beyond those, it needs an rvalue way back to `CompactText`. Those helpers change the type they read the text as and nothing else. The rebuilt text must carry the same wide flag and remembered value. The remembered value is easy to drop, because the sort never looks at it.

For failures, once the texts are moved into `keys`, any exception from `forEachPart` or `sortOnThreads` currently unwinds and destroys the vector. That loses every text and leaves the rows empty. I will wrap the packing and sorting in a try block. On any exception, a shared put-back step moves every key's text back to rows `0..count-1` in whatever order the sort has reached, and then the exception is rethrown. The normal path runs the same step. Partly sorted is acceptable, because the caller sees the exception, but no row may end up empty. Empty texts and texts with nothing remembered have to survive the round trip just as well.

The test should extend the existing comparison-order check. It gives each text a remembered value derived from its content, sorts, and then checks both that the order matches `std::sort` and that each text still remembers its own value. That pins down that the pack-and-unpack round trip carries every part of the text.